The VGA register helpers `SetMapMask` and `ResetGraphicsController` are defined in the PCX decoder, even though they are general graphics-controller operations with nothing PCX-specific about them. Other drawing code that needs them has to depend on the image decoder. The decoder also programs the sequencer and graphics registers with bare hex values like 0x0F, 0x00 and 0xFF, so a reader cannot tell which plane mask, write mode or bit mask is meant. These helpers should live with the platform's graphics register definitions, and the register values should read by meaning. The bytes written to the hardware must not change.

Right now the decoder source defines two free functions in the `vortelle::images` namespace, outside the anonymous namespace. `SetMapMask` writes the sequencer's MapMask register. `ResetGraphicsController` enables all four planes, then writes EnableSetReset, ColourCompare, DataRotate, BitMask, ColourDontCare and Mode, in that order. `DecodePcx` calls `SetMapMask(video, 0x0F)` on three paths: the early return when the encoding byte is not run-length, just before programming the controller, and after the decode loop. It also programs the same registers as `ResetGraphicsController` inline, but with Mode before BitMask. The comment says that ordering is deliberate, so I leave the sequence alone and only change how the values are spelled.

These helpers describe the adapter, not the image format, so they belong with the platform register definitions. I'll take them from `platform` through the graphics registers header and add using-declarations, so call sites in the decoder keep their short names. I'll also introduce named values: all planes, no planes, all bits, the replace function for DataRotate, and write mode 0. The existing using-declaration for `GraphicsRegister` suggests the register enum already lives there, so the constants fit beside it.

I could keep the functions here and just swap in the names. I could also make the decoder call `ResetGraphicsController` instead of its inline block. I reject the first because it leaves other code reaching into the image module for generic register work. I reject the second because it would reorder the Mode and BitMask writes, which the comment explicitly keeps. For ColourCompare I'll leave the literal 0x00. It is a colour value, not a plane set, and none of the new names describes it.

Each constant must equal the literal it replaces: 0x0F for all planes, 0x00 for no planes, replace and mode 0, and 0xFF for all bits. Otherwise the hardware sees different values. ColourDontCare takes the all-planes value, which is correct because that register is a per-plane mask. The non-RLE early return still leaves the map mask at all planes. The moved `ResetGraphicsController` should probably be written with the same named constants. Its write order must stay exactly as it was, because callers may rely on it.

Beyond this file, I still need to check several things. The decoder header probably declares the two functions, and those declarations must go. Any other translation unit that called them through `images` must switch to the platform versions. The platform side needs the definitions, either inline in the header or in its own source file included in the build. Tests should use a recording fake `VideoAdapter` and pin the exact sequence of register writes and values. That covers `DecodePcx` on both the RLE and non-RLE paths, and `ResetGraphicsController` on its own. Both sequences must match their current output byte for byte.